The test suites carry two helpers for reading raw float32 dump files: the audio tests' `at::loadF32` and the shared test library's `lt::arrayOf`. Test code should use one shared reader, so that loading fixture and dump files works the same way in every suite.

In this test, `referenceDeltas` reads the per-window encoder inputs (`win<w>.f32`) and the conditioning table (`cond.f32`) through `at::loadF32`. Those files are written by the Python helper. The other motion and session tests read their dumps the same way. `at::loadF32` is declared in the audio test header, next to the speech and bundle helpers, but the shared test library already offers `lt::arrayOf`. Keeping a second reader invites the two to drift. I am turning `at::loadF32` into an inline forward to `lt::arrayOf` and pointing the call sites straight at `lt::arrayOf`. Its out-of-line definition then needs to go, or it will clash with the inline one.

Deleting `at::loadF32` outright would break any caller I miss, so the thin forward stays for now. The test must keep the same expectations: `cond` still has to slice into rows of 5376 floats, and each `win` still has to feed the encoder as a {1, 128000} input. If `lt::arrayOf` does not return exactly the raw little-endian floats, the reference deltas drift, so that is worth checking.